The hand-laid-out code in the fake list-site test helper, and in several nearby sources and tests, does not match the project's automatic formatter. Running the formatter rewraps long string concatenations, realigns trailing comments and reindents a lambda passed as an argument. That makes every later edit noisy, with real changes buried under layout churn. The wanted outcome is that these files already look the way the formatter would leave them, so a formatter run produces no changes. Behaviour must stay exactly the same: the same pages, the same request handling and the same test expectations.

FakeListSite is a test double. It serves a list page, answers pager posts on the GECA110010 path by reading the number after "&fwListNaviBtn1=", and builds detail pages with a job-number cell. Its layout was done by hand. The trailing comments on the member fields are padded into one wide column. The pager handler's lambda sits on the same line as the post call. The HTML strings are joined with plus signs at whatever column was handy. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

The same mismatch runs through the neighbouring files. The demo posting code has switch cases spread over two lines, the pager request body builder has wrapped concatenations and the hit-count parser a wrapped substr call, and the retrieval-loop and list-scan tests have hand-wrapped vector literals and calls. I want to bring all of them to formatter output in one pass. Fixing only this helper would leave the churn waiting in the next file someone edits.

I will let the formatter decide the layout instead of tuning it by hand, because the point is that a formatter run leaves these files unchanged. In this file that means a few things. The first three commented members get comments one space past the longest of them. The blank-comment showCount line breaks that group, so repeatFirstPage lines up with onSearch instead. The lambda for the post handler moves to its own continuation line, indented under the opening parenthesis. The long concatenations break before the plus operator, so each wrapped line starts with the plus.

The one place needing care is the string building. In listPage, the hidden-input text relies on two adjacent literals, the closing quote-bracket-newline and the next input tag, being merged by the compiler before the plus that adds the navi count. The new wrapping must keep those two literals adjacent with no operator between them, or the output would change or fail to compile. The same holds for the detail-link literal pair ending in "kJNo=" and for the detail page's table literals ending at the job-number div. The order of the pieces and the operators between them must stay exactly as they are. Only where the lines break may move.

Nothing else in the helper should change. The member defaults stay as they are: totalCount 0, postingCount -1, showCount true, and the two false flags. The parse offset of 16 and the response content type also stay untouched. The pager test helper that builds the expected body has to keep its text the same, since tests compare it against what the fake records.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests should pass untouched. That includes the one that expects three detail requests in page order with no pager bodies, and the hit-count cases such as "1,234" giving 1234. Running the formatter again over the touched files should report no further changes. That second check is the real guard that the layout now matches.